In the Win32 window, the option buttons don't behave like a proper radio group for keyboard users. Tab should stop once on the options, at the chosen one. It should not stop on them at all while the narrow window hides them. That tab-stop state has to follow every change: widening or narrowing the window, and choosing the other option. Separately, at every DPI, any control sized to its caption should be at least as wide as its caption text, so no label gets clipped after a DPI change. Both should be pinned down by tests in this window suite.

The window suite already checks that a DPI change places every control as designed and rescales the fonts. It does not check that a caption-sized control is actually wide enough for its own text at the new DPI. A control can sit exactly at its designed rectangle and still clip its label if the designed width was computed from stale metrics. So inside the existing per-DPI loop, for each control whose kControls entry has Sizing::Caption, I'll compare the client-rect width against widthIn(c, text(c)). The message will carry the control name and the DPI so a failure points at one spot.

For the options, a radio group should give one tab stop, on the checked button. Hidden controls shouldn't be tab stops at all. Judging by the test's "narrow" label, the window probably starts narrow with the options hidden, and Command3 probably toggles the wide layout that shows them. Any code that sets WS_TABSTOP on both buttons, or leaves it set while they are hidden, would make Tab land on an invisible or unchosen option. The window code will need to update WS_TABSTOP whenever visibility or the checked option changes. That needs a look at where the layout switch and the option click are handled.

The test reads GWL_STYLE on Option1 and Option2 and reduces each to whether WS_TABSTOP is set, giving a pair. It expects false/false at first. Then it runs a small table of clicks through BM_CLICK, each with its expected pair. Widening should give true/false, assuming Option1 is the default choice. Clicking Option2 should move the stop to give false/true. Narrowing again should clear both. I'm checking the style bit rather than pressing Tab because it is deterministic and doesn't depend on focus. The message names the clicked control via kControls.

Edge cases: the stop must follow the chosen option across a hide/show cycle, not reset. The table's last row only asserts that both clear when hidden. A further row could widen once more and expect false/true, if that matters. I need std::pair, so the file includes <utility>. The header comment gains a mention of the options' tab stops.